Several modules that read and write binary file records each carry their own private copies of little-endian field helpers. The geo database code has its own float, double and 32-bit routines, and the chart code has near-identical ones under other names. The duplicates drift apart in naming and are easy to get subtly wrong. The byte-order conversion for record fields should live in one shared place that every record codec uses. On-disk formats must stay exactly as they are, so existing database and chart files keep loading and saving identically on any host.

In this file, the geo database module defines its own little-endian helpers near the top. PutI32 and GetI32 shift bytes in and out of a uint32_t and cast to int32_t. PutF32 and GetF32 go through memcpy into a uint32_t and reuse the 32-bit routines. PutF64 and GetF64 do the same for doubles with an 8-byte loop. They are used in EncodeGdbData and DecodeGdbData for the descriptor record (ItemID, FloatAttrib, Date, the lat/long bounds, and others), in OpenDB and SaveIndex for the 8-byte index entries, in BuildEntry for polygon points, and in RetrievePolygon when reading them back. The chart record code in another module has its own PutU32/GetU32/PutF64/GetF64 with the same semantics. That is the duplication I want gone.

My plan is to put one set of inline helpers in the shared streams header, which already deals in little-endian stream I/O such as WriteLongintToStream. There will be PutLE32/GetLE32 and PutLE64/GetLE64 on unsigned values, plus PutLEFloat/GetLEFloat and PutLEDouble/GetLEDouble that memcpy through the matching unsigned width. The header will need cstring for memcpy. I am keeping the helpers as byte-buffer functions and not routing these records through TStream. Every caller here assembles a whole record in a buffer and writes it with a single WriteAt or read. Switching to per-field stream calls would change the I/O pattern and add error plumbing for no benefit.

The floating-point helpers replace the old ones outright, so every PutF32/GetF32/PutF64/GetF64 call site becomes the LE float or double variant. The signed 32-bit fields are the one spot where I keep something local. Many fields here are int32_t (ItemID, DataPos, NumData, RecIx), and casting at each call would be noisy. So PutI32 and GetI32 stay as one-line wrappers that cast to and from uint32_t around PutLE32/GetLE32. The chart code takes the other route and casts inline at the few signed fields it has. Both routes give the same bytes.

The byte layout has to stay bit-for-bit the same. The new loops shift in the same order as the old ones: byte i carries bits 8*i. The memcpy-based float and double conversions are also unchanged. The signed-to-unsigned casts are the same conversions the old PutI32 and GetI32 performed. So offsets 64, 80, 92 through 104 in the descriptor, and the 8-byte stride of index and polygon entries, encode exactly as before. Negative int32 values such as sentinel IDs must survive the round trip, and so must NaN or negative-zero floats. A memcpy-based path preserves those bit patterns, and the old code's did too.

Other work follows. Each module that carried its own copy should include base/Zol_streams.h and drop the private versions. Any other record codec in the project with similar hand-rolled helpers probably deserves a look. One risk is a name clash: a file that still defines a static PutLE32 or similar would now conflict with the inline header version. Grepping for those names before finishing is worthwhile.

For tests, I would round-trip a TgdbData through EncodeGdbData and DecodeGdbData with negative ints, fractional and negative floats, and a non-trivial Date. I would also compare the encoded bytes against a fixed expected byte array, so the format is pinned and not only symmetric. Direct unit tests of the header helpers should cover boundary values (0, 0xFFFFFFFF, INT32_MIN, NaN, -0.0f) and check the exact byte order. A chart item round-trip covers the other consumer.